The main window compiles each of its four computation features (detailed/quick analysis, day scan, four-pillar reading and compatibility report) only when a matching XICHEN_HAVE_* macro is defined. Otherwise the button shows a "not included in this version" message. The tests are gated the same way. This means a build can quietly ship with features missing, and the tests for those features silently disappear. All four computation parts now always exist, so the window should always call them. The tests should always exercise them, so a missing feature becomes a build failure, not a placeholder.

Today the window's source wraps each of the four feature headers in its own preprocessor guard: analysis/analysis.h under XICHEN_HAVE_ANALYSIS, picking/day_scan.h under XICHEN_HAVE_PICKING, chart/four_pillar_reading.h under XICHEN_HAVE_CHART, and matching/compatibility_report.h under XICHEN_HAVE_MATCHING. Each handler follows the same pattern. runAnalysis, DayScan, FourPillarReading and CompatibilityReport each hold their real body in the #ifdef branch. In the #else branch they call showStatus on the relevant status label with kNotReady, a string saying the computation part isn't in this build. kNotReady is marked [[maybe_unused]] because, with every macro defined, nothing references it. The anonymous-namespace helper analysisRequest sits inside an ANALYSIS guard as well.

These guards now only cause harm. The computation modules are meant to be present in every build. If a macro isn't passed, because of a misconfigured target or a renamed option, the app still compiles and the user gets a polite stub. The tests also compile with those cases gated out, so CI stays green while whole features are absent. I would rather the build break.

So I am removing the conditional compilation entirely. The includes become unconditional and I sort them alphabetically, so picking/day_scan.h moves after matching. The analysisRequest helper loses its guard. Every handler keeps only its real body. With no #else branches left, kNotReady has no users, so I am deleting it instead of leaving a dead constant behind its [[maybe_unused]]. The [[maybe_unused]] on runAnalysis's quick parameter also deserves a look once the guard is gone. I am leaving it in place here because I am not changing anything else in that function.

One alternative keeps the guards and forces the macros on from the build system. That still leaves two code paths, one of which is never compiled, and the stub message can still come back through some other configuration. Another option is a runtime check. There is nothing to check at runtime, though, since the modules are just linked libraries. Deleting the branches is the simplest choice and leaves only one behaviour.

Other places have to change too. The main-window UI test wraps its analysisRequestOf helper and its slot groups in the same four macros: the analysis tests ending at the article-click test, fourPillarReading, compatibilityReport, and the dayScan group. Those guards all go, and its includes get the same treatment as the window's. The layout test guards two loops. One compares the findings headers against analysis::kFindingsColumns. The other compares all 36 picked-day column titles and widths against picking::kPickedDayColumns. Both become unconditional. The build files that define XICHEN_HAVE_* probably need cleanup as well, and I should check that every target linking the window also links all four modules. A target that was relying on a missing define will now fail to link, and that is intended.

For tests, the important thing is that the existing feature tests always run. The header-consistency loops in the layout test pin the widget columns to the tables in the modules. The behaviour tests pin the real outputs, for example 定义用神 reading 火土 after the four-pillar reading, or 结婚年 becoming 2004 with an empty 超级列表框1 after the day-scan hand-off. Nothing needs to cover the stub message, because it no longer exists.